Changes to a keyed file on the PostgreSQL server leave no trace. After an insert, update or delete there is no way to tell who changed a record, from which host and program, when, or what it held before. Every change should leave a history entry: the key-0 value, the time, the operation, the author's login, host and program, and the record before and after. The entry must be written together with the change, so the two succeed or fail as one. A file created before history existed must still open and be readable. If it cannot get a history, it must refuse changes.

Today `Statements` prepares the reads, the existence checks and the count. It then prepares four changes. Insert is a CTE that bumps `record_count` and `last_sequence` on the `keyed_file` row and inserts from it, returning `id`. Bulk insert is a bare `INSERT ... VALUES`. Update can carry a `q` CTE that takes a new sequence for the duplicates keys whose order is retaken. Delete removes the row under an `id`/`version` guard and lowers the count only `WHERE EXISTS` a deleted row. None of them records anything beyond the record itself.

I want the history entry in the same statement as the change, as one more data-modifying CTE. Each change CTE gets a `RETURNING` of `KeyColumn(0)` and `data`, and a small helper builds the `INSERT INTO <schema>.change_history ... SELECT ... FROM <cte>` from it. That keeps one round trip and one implicit transaction: all or nothing, with no separate history call the client could skip or lose. A trigger would also be atomic, but it cannot see the client's login, host and program unless they are passed through session state. Passing them as the last three `text` parameters of each statement is plainer. The time comes from the server's `now()`, since that is the one clock every station shares. The operation is a literal of `insert`, `update` or `delete`.

The before and after values differ by operation. Insert writes `NULL::bytea` before and the new data after. Delete has the old row in its `RETURNING`, so before is `data` and after is NULL. Update's `RETURNING` yields only the new row, so the client has to pass the record as it read it as an extra `bytea` parameter, placed after the booleans. I must count the parameter numbers exactly. For insert, the author starts at `2 + keys`. For bulk insert, at `3 + keys`. For update, `before` sits at `4 + 2*keys` and the author follows it. For delete, the author is `$3`. The type lists must grow in step, or `PREPARE` fails.

Some edge cases need care. When no key needs a new sequence, the update's prefix becomes a bare `WITH ` followed by the `u` CTE, and it still has to parse. Update must still return the same columns, now as `SELECT ... FROM u`. Insert must still return `id`, now as `SELECT id FROM r`. When the version no longer matches, the change CTE yields no row, so the history insert selects nothing. No entry is written for a change that did not happen, and delete's `EXISTS` guard on the count stays as it is. Bulk insert writes one entry per record inside the load's transaction. The lock and bulk-count statements keep their form.

A file from before history may be opened by a role that cannot create the table. In that case `Statements` takes a `history` flag and, when it is false, returns after the count with only the read statements. The flag also has to pass through `AllStatements` and `PrepareStatements`. Their declarations need it too, probably with a default, because the benchmark still calls `AllStatements` with two arguments. That still needs a look. The opening code must find or create the table before preparing. Each change must append the author, and without history it must refuse with `kAccessDenied`. The benchmark has to pass an author for the engine's statements and keep the old statements, without history, to show what the entry costs.

Tests should check the following:

- Each insert, bulk insert, update and delete leaves exactly one entry, with the right operation, key-0 value, before and after, and author.
- An update's before equals the bytes that were passed in.
- A stale-version update or delete leaves no entry and does not change the count.
- An update with and without a retaken sequence both prepare and run.
- A file without history opens, reads, and refuses changes.